Converting the sample planes of large scans is a problem today. The spectroscopy planes are a transpose of the source: each output plane takes one point from every pixel. For big X × Y × point-count shapes, that conversion needs to run with a small, fixed amount of memory and acceptable speed. It must also index files past 2 GiB correctly and fail cleanly on shapes whose byte positions cannot be represented. The output must not change. A short or truncated source still fills missing samples with middle values, and a failed write is still reported.

The conversion is defined per sample. Sample n sits at bytes 2n and 2n + 1, and any byte the source lacks reads as 0. The value goes through sample_value and convert_sample, which flip the top bit and keep the low byte, so a missing sample comes out as 0x80 0x00. A topography plane takes X × Y consecutive samples from a start index. A spectroscopy plane set for Q points and first line F takes, for plane m and pixel X·h + i, the sample Q·(X·(h + F) + i) + m. The copy_topography_plane and copy_spectroscopy_planes entry points already exist and must keep producing exactly that.

The trouble is the access pattern. For spectroscopy, consecutive output samples are Q samples apart in the source, so a sample-at-a-time approach scatters tiny reads. Loading the whole block instead would make memory grow with the file. My plan is to treat a block as an N × Q pixel-major matrix and convert it in tiles. Each tile is read, transposed into a second buffer and written, so two buffers of a fixed sample budget cap memory whatever the file size. Tile shape matters. With few points per pixel I take whole pixels so each tile is one contiguous read. With few pixels I take whole planes so each tile is one contiguous write. Otherwise I use squares that fit the budget.

The index arithmetic goes into a small detail header so it can be tested directly. It holds a SpectroscopyBlock with pixels, points and first_sample = Q·X·F, along with source_sample, output_sample and choose_tile. It also holds overloads of both copy operations that take an explicit budget, so tiny shapes can drive the multi-tile paths. spectroscopy_block returns nullopt when any byte position, meaning twice a sample index of the source run or of the output, would overflow int64. The copies fail before writing anything when that happens, and likewise for a topography start so large that its positions overflow.

Edge cases need care. A zero or negative X, Y or point count, including INT32_MIN, writes nothing and succeeds. The topography copy writes nothing for a zero or negative X or Y. A source that ends partway through a tile still has its remaining samples read, a trailing half-sample contributes its high byte with a zero low byte, and everything past the end is middle value. The backward block with a different point count must still start at Pb·X·Y. Products such as 65536 × 65536 × 256 need 64-bit math throughout.

Beyond the new header, the plane-conversion implementation has to be rebuilt around tiles. The public functions should forward with the default budget. The test helpers need counting_samples, which builds sources where sample k holds k so the order can be read back, along with ScratchDir and file helpers. I should check that File supports the positioned reads and writes that tiles need, and that a short read near EOF is treated as padding rather than an error.

The tests should pin down several things. One is the conversion byte table. Another is the plane order on counting sources, including a backward block with fewer points. Others cover empty shapes, exact padded output for short sources, and tile shapes for whole-pixel, whole-plane, square, single-tile and budget-1 cases. The block fields and indexes past 2^32 and 2^40 need checks, as do overflow refusal and a write to /dev/full that reports failure. The strongest check is randomized: a few hundred shapes, some with hundreds of points on one to four pixels, with truncated and odd-length sources and budgets as small as 1. Each tiled result is compared against the per-sample reference.